The source list's column identifiers have cryptic, prefix-laden names such as dxtrlchkCheckStatus, dxtrlSourceFileName and dxtrlstclConvertDuration. They say little about what each column holds and make tests and view code hard to read. Related widget, signal and object names in the source list view and main window are just as opaque. I want every column of a source row to have a short, plain name that says what it is: tick, name, size, duration, start, end, cut and output size. Cell positions and behaviour must stay exactly as they are, and every test must read the new names.

Today SourceRow::Column numbers the eight cells from 0 to 7, followed by ColumnCount at 8, and much of the project reaches cells by those enum names. Each name carries an unclear prefix like dxtrl or dxtrlchk, so a reader has to decode it before seeing what the column is. The source row tests in this file set and read the check cell with dxtrlchkCheckStatus and the file name with dxtrlSourceFileName. They read like noise next to the plain assertions about "True" and "False".

I'm renaming the enumerators rather than adding new constants beside them. Keeping both sets would leave two names for each index, and the old ones would creep back in. The values stay the same: kTickColumn is 0, kNameColumn 1, and so on up to kOutputSizeColumn at 7, with ColumnCount unchanged at 8. Code that indexes by raw number, like the view tests that call index(0, 4) and index(0, 5) for the times, keeps working. The accessors isChecked, fileName, startTime and endTime change only the enumerator they read.

Because this is a rename, every user of the old names has to move in the same step or the build breaks. In this file that covers the tick-text test, the checked-count lookup and the view-editing test. Elsewhere it covers the output-size test, the header painter, isTimeColumn and isTickKey in the list view, and the GUI test that unticks a row. I'm also renaming the view's object name to sourceList, its signals to timesEdited, handleListKey, handleListKeyRelease and onListClicked, the options dialog member to optionsDialog, and the background object name. Anything that finds widgets by object name, such as the GUI test's drag rows, has to match the new strings. I still need to search the rest of the project for stray old names, including any style sheets or saved layouts that refer to dxTreeSourceFileInfo.

The tests should keep their expectations exactly and change only the names. Only the exact text "True" ticks a row, while "False", "true", "TRUE", "1" and the empty string leave it unticked. Setting the tick writes "True" or "False". Unticking row 1 leaves two checked rows. Editing through the view changes only the check and time cells, and the name cell still reads "/v/R1.avi". If they all still pass, the rename changed no behaviour.